The audio file reader passes all of its times as bare 64-bit integers counted in 100 ns units. Its duration, current position and the start and end of the last decoded block are all plain integers, and Seek takes one too. The mixer channel, though, thinks in milliseconds. Today it converts by hand, dividing or multiplying by a units-per-millisecond constant at each call site. Nothing stops someone from passing milliseconds where 100 ns counts are expected. I want the reader's time values to carry their unit in their type, so that mixing up units fails to compile and conversions are explicit. The values and behaviour should stay the same.

Right now TAudioFileReader keeps duration_, position_, sampleStart_ and sampleEnd_ as int64_t counts of 100 ns, and its accessors return those raw integers. Seek takes an int64_t named time100ns. The unit lives only in that parameter name and in a comment next to kTimeUnitsPerSecond and kTimeUnitsPerMs. TDSMixerChannel converts at every boundary. It divides Duration() and Position() by kTimeUnitsPerMs to get milliseconds, and in SetPosition it multiplies a millisecond value by kTimeUnitsPerMs before seeking. Each of these is a place where a missing factor of ten thousand would compile without complaint.

My plan is to add a std::chrono duration alias to the wave-format header, next to the existing constants. It will be int64_t with a ratio of 1 to 10,000,000, and I'll call it Time100ns. The reader's accessors will return it and Seek will take it. The members themselves can stay plain int64_t. The seek, clamp and read arithmetic works on raw counts against samplesPerSec, so I'll wrap values only at the interface and unwrap with count() at the top of Seek. That keeps the clamping and the check that skips re-seeking the decoder exactly as they are. I'd rather not use a hand-written strong type, because chrono already gives implicit lossless conversion from coarser units. That means SetPosition can pass std::chrono::milliseconds straight into Seek, and going back to milliseconds uses duration_cast. A cast truncates toward zero like the old integer division did, and positions are non-negative, so the millisecond results stay the same.

The constructor must be implicit-unfriendly to raw integers, and chrono's explicit constructor gives me that. The cost is that call sites like Seek(0) in Stop and in FillFromFile must become Seek(Time100ns{0}). In SetPosition the old code cast the int32 ms through uint32_t before widening. I'll keep the uint32_t cast when building the milliseconds value so negative inputs behave the same. The times_ table in the channel still takes integer 100 ns values, so FillFromFile passes SampleStart().count() and SampleEnd().count(). Converting that table is a separate job. I should probably check for other callers of the reader across the project, and whether kTimeUnitsPerMs still has users once the mixer stops needing it. I'll keep it for now.

The tests need updating to match, since gtest comparisons of a chrono duration against an integer literal won't compile. The simplest option is to compare count() against the existing integer expectations. That also keeps the expected values readable as 100 ns counts, like 10'000'000 for one second and 1'000'000 for the 800-frame file at 8 kHz. Seek calls in the tests wrap the case values in audio::Time100ns. The test that seeks to the reader's own Position() works without change, because Position() already returns the right type. That test still shows that a no-op seek leaves decoderSeekCount() at zero, and that seeking to zero twice counts once.

The tests should pin down that nothing moved numerically. Duration is 10'000'000 for the one-second file. Blocks are contiguous, with SampleStart equal to the previous SampleEnd, and Position tracks SampleEnd. Seek clamping still gives the same positions and next sample starts. The MPEG SampleEnd still equals decodedFrames times 10'000'000 over 44100.

Behaviour at the mixer level should also stay identical. GetPosition and the empty-file check in Open will both compute milliseconds through duration_cast instead of division, and for non-negative values those give the same result.